Several statements in the form-settings and MRU tests run past the project's line-length limit, and the formatter disagrees with how they are written today. The same is true in other files across the codebase. Because of this, running the formatter produces unrelated churn in any later change, and a formatting check cannot be enforced cleanly. The goal is for these tests to match the project's formatting style exactly, so that the formatter leaves them untouched. Test behaviour, expectations and string contents must stay the same.

In this test file, three statements are laid out differently from what the formatter produces. The first is the construction of the centred TDescribedForm in StoredPlacementMeetsTheRealScreen, where the object description string starts on the same line as the constructor call. The second is the one-line OnUserSave lambda in UserSaveAndRestoreCallTheHandlerPerSettingAndPlacement. The third is the EXPECT_EQ on the file menu captions in EntriesAreNumberedUnderTheirMenu. The second and third run past the column limit that the formatter enforces, and the first is wrapped differently from how the formatter would wrap it. The code is correct; only the layout is out of step with the style the rest of the project is moving to.

I am fixing these by hand-matching what the formatter itself would produce, not by picking my own wrapping. If I used a different layout, the next formatter run would undo it. For the TDescribedForm call, the formatter breaks after nullptr and aligns the concatenated string literals under the first argument. I keep the literal split at the same point, after the Height line, so the text of the form description is byte-for-byte unchanged. The lambda gets a normal brace body with the push_back on its own line. The EXPECT_EQ breaks after its first argument and indents the expected vector to line up with it. I am not shortening names or splitting strings differently to dodge the limit, because that would change more than layout.

The same pass touches other files in the project. There, long calls get wrapped, and short if bodies and case labels are pulled onto one line. That pattern suggests a formatting configuration applied across the tree, so this file is just one part of it. I should probably run the formatter over the whole tree rather than only these spots, so that nothing is left inconsistent. Then I look over the result for anything beyond whitespace.

No behaviour changes, so no new test is needed. What matters is that the existing suites compile and pass unchanged, including the caption vectors, the saved-settings strings and the centred-form coordinates. After that, a formatter dry run over this file should report no differences.